While the optimizer is running or paused, closing the document or exiting the application should stay available, so a user is never trapped in the window. The per-state command expectations should cover File Close and App Exit in both the Running and Paused states.

The parameterized state tests check, for each RunState, whether frame commands such as ID_START, ID_PAUSE, ID_STOP and ID_PROFILE_SETTINGS are enabled. They also check that ID_FILE_OPEN is disabled while running or paused. Nothing checks ID_FILE_CLOSE or ID_APP_EXIT in those states. The frame probably disables document commands as a group while an optimization is active, and close and exit could get caught in that without anything noticing. I want those two to stay enabled even while opening a file is blocked.

I am adding entries for ID_FILE_CLOSE and ID_APP_EXIT, both expected enabled, to the Running and Paused cases, next to the existing ID_FILE_OPEN false entry. That one contrast pins the behavior: open is blocked, close and exit are not. The frame's update-UI handlers still need a look to confirm they leave these commands enabled. How close and exit actually stop the engine is outside what this test checks.